The grid's inner parts (cell painter, site, header, footer, grouping, banded site and band header) are tied to the concrete TcxGridDBTableView and TcxGridDBBandedTableView classes. Other table views cannot reuse them, and the coupling is hard to test. The parts should depend only on a narrow interface to their view.

Today TcxGridCellPainter takes a TcxGridDBTableView* and keeps it in a QPointer. That ties the painter to the database table view class and pulls in its forward declaration. The site, header, footer and grouping classes do the same. TcxGridSite even makes the view a friend so the view can reach protected QTableView state. I want each of these parts to see the view only through TcxGridTableHost, which already exists, so any table view that implements the host can use them.

QPointer will not work on a host interface, because the host is probably not a QObject. So I will hold it in TcxHostPointer<TcxGridTableHost>. Going by its use in the banded site, that pointer pairs the host with the view's QObject, so a deleted view still reads as null. The painter's constructor changes to match. Every place that builds a painter must now pass a host. A test should check that the painter still paints cells through the host, and that it sees a null pointer once the view is destroyed.